Two SHA-1 test files each define their own private hex-encoding helper. The two copies are nearly identical and differ only in signature: one takes a byte pointer and a size, the other takes a string. We want a single shared helper in the test support code so that the duplication goes away and future tests can reuse it.

This test file has an anonymous-namespace ToHex(const uint8_t*, size_t) that maps each byte to two lowercase hex digits through a "0123456789abcdef" table. The message-digest test has its own ToHex(const std::string&) with the same body that loops over unsigned chars. Both files already pull in helpers from ../support, such as Sanitizer.h, so a new header there, Hex.h, is the natural home. I'll delete both local copies and include it in each file, rather than having one test include the other or keeping a copy per file.

The shared header has to serve both call styles, the pointer-plus-size form used here and the string form used in the digest test. It probably needs two overloads, or one core function plus a thin wrapper. Output must stay lowercase, since the expected digests in the known vectors, for example "d96debf1…", are lowercase. Empty input should still give an empty string. These tests already exercise the helper through their digest comparisons. I should check whether any other test defines its own ToHex, because that would clash or stay duplicated once the shared one exists.